On Windows, the test support can only reach a folder tree by building a full path. That means the tests cannot build, list or clean up a tree deeper than a long path can name. Under wine, cleanup of a very deep tree fails because removing and renaming there go through a path of at most 4,096 bytes. The code under test now works relative to open folders at any depth, so its test helpers must handle depth the same way and leave nothing behind.

Tests also need three further things. They need to keep a file open and read what that open file holds. They need to write, read and check files whose UTF-16 names may not convert cleanly to UTF-8.

Today the Windows helpers work entirely by path. RemoveDeep lists a folder with FindFirstFileW, appends each child name to the folder's path, clears attributes by path and recurses. MakeDeepChain appends the folder name to a long-form path at every level and calls CreateDirectoryW and CreateFileW on it. DeepFilesOf does the same while reading back each file. Every one of these hits the ceiling of the long path form once the chain is deep enough. The code under test now reaches children relative to folder handles, with no depth out of reach. So the tests want chains deeper than any path, and the current helpers would stop building them partway and then fail to clean them up.

My plan is to give the test support its own handle-relative walk. A small owner class will close a HANDLE on scope exit. Each entry is opened with NtCreateFile, passing the holding folder's handle as the root and a single name. I will always add FILE_OPEN_REPARSE_POINT so that no link is followed. Listing goes through GetFileInformationByHandleEx, and an entry counts as a folder only when it has the directory bit and not the reparse bit. Removal clears attributes through the handle and sets the delete disposition, so read-only entries go too. MakeDeepChain and DeepFilesOf then walk down by holding one handle per level. I am not using std::filesystem::remove_all or the shell's delete call, because both name things by path and hit the same limit.

Wine is the hard part. Its Unix side removes and renames by rebuilding the whole path, so even a handle-relative delete fails there once that path passes 4,096 bytes. To cope, the emptying step never removes anything deeper than two levels below the folder it was given. For each child folder, the step deletes the files and moves each grandchild folder up into the top folder under a fresh name. Each round of this takes one level off every chain. The moved names use a counter and up to 100 attempts with ReplaceIfExists off, so a name already taken just moves on to the next one. Wine also lists a handle's folder only once, so each round reopens the top folder by an empty relative name before listing it again.

The loop has to end. A round that removes and moves nothing ends it, which covers an emptied folder and also a file that some other holder keeps from going. The round count is capped as a backstop. Deleting a folder that still has content just fails, and a later round retries it once it is empty. Names are single components, so the counted-string length does not overflow.

The tests also need two other helpers. One keeps a file open, on both platforms, and reads its content from the start. This probably lets a test check what a reader that opened the file before a replacement still sees. The other writes, reads and checks files by a raw UTF-16 name in a folder. This covers names such as unpaired surrogates that reach the program as WTF-8.

Tests should check the following. A chain deeper than a long path allows can be built and read back level by level with the right contents. The tree removes completely, including read-only files, under both Windows and wine. A link inside the tree is removed as a link and its target is never touched. A file held open stops the removal from looping. Odd UTF-16 names round-trip through the code under test.